The sources are not laid out in one consistent style. Some files collapse short function bodies onto one line and others spread them over several. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Spacing inside braced initializers and before trailing comments varies. I want every file to match the project's formatter output, so that reviews show only real changes and not layout noise.

This file has drifted from the formatter's style in three places. The one-line `isText` check is spread over four lines with braces. In `HashPassword`, the continuation arguments to `crypto_pwhash_str` are aligned under the opening parenthesis. The `RecordAdmits` parameter list is broken after the third parameter and aligned the same way. The formatter wants short function bodies kept on one line, continuation lines indented by a fixed amount rather than aligned to the parenthesis, and a long parameter list moved as a whole onto the next indented line. I am running the formatter and not hand-editing, so the result is reproducible. The same pass probably touches the header declaring `RecordAdmits`, the command-line parser, the program entry point, the globals file and the login tests.

Nothing changes in behaviour. The conditions in `isText`, the opslimit and memlimit arguments, the `!= 0` check and the `DataError` message all stay as they are. The logic of `RecordAdmits` is untouched. The existing tests should simply keep passing. The main thing to confirm is that the header and source signatures of `RecordAdmits` still agree.